The mini-game tutor tests only run each demo game with its own actions: gears with gears moves, pipe with pipe moves, and so on. Nothing checks what every kind of player action does to the lesson of every mini-game type. Nothing checks that only the lesson of the hosted type is marked done, or that the lesson's pause and resume leave the game's pause count as it was. These rules are easy to break without anyone noticing. I want them pinned down for all four types against every action, without the real games' own behaviour getting in the way.

Today the file has one parameterized fixture, `MiniGameLesson`, over `MiniCase` entries. Each entry names a type, a demo game from the settings, a lesson id (6 to 9), the action that puts the lesson off and the action that ends it. For puzzle the put-off action is 0, which means none. The test opens the real demo game, checks that the lesson comes at once, comes back after a close and ends with the right action. That covers each game's own pair of actions and nothing else. A gears action on a glide game, or a pipe action on a puzzle game, is never exercised.

I can't just send foreign actions to the demo games. A real game reacts to input, may finish or change state, and the lesson logic then sees more than the one action I meant to send. What I need is a game that does nothing: it keeps the mini-game's clock and pause state, and never completes. The screen, though, only builds its game from a settings node, by loading the settings file and calling `make_game`. So the screen needs a second constructor that takes an already made game. `Impl_` would then use that game instead of loading from the file. The type string still drives the lesson choice and `completion_node`. I considered adding a dummy entry to the settings file, but that puts test data into the shipped settings and still depends on the real game classes. With the injected game, the `glide` member that decides `set_up_progress_bar` is probably left unset. That needs a look so a "glide" type over a still game doesn't dereference anything.

In the test file I'll pull the shared setup (overlay, `step`, `run_to`, `act`, `close_lesson`) into a plain fixture. `MiniGameLesson` becomes a thin parameterized subclass of it, so the existing cases stay as they are. On top of that fixture I'll add two tests.

The first test walks the four types in one screen after another. For each it resets every lesson to not done, hosts the still game under that type and waits for the overlay. It checks that the shown text is the skin's `menu/tutor/<type>` text and that the game is paused. It then closes the lesson and probes the pause count. One extra `pause` must leave the game paused and one `resume` must leave it running, which only holds if the lesson paused and resumed exactly once. It then sends `mini_game_complete` and checks that exactly the hosted type's id is done among 6 to 9. Finally it pops the screen and waits for it to leave the top before the next type.

The second test is a combination of type and action. It closes the first lesson, then runs to nine seconds past the close, just inside the ten-second gap between lessons. It asserts no overlay and sends the action. At 2.9 seconds after the action there must still be no overlay. At 3.0 seconds plus a step, the gears and pipe actions must have brought it back with the lesson not done. `mini_game_complete`, puzzle and glide actions must have ended it, marked it done, and kept it away even sixty seconds on. I encode this as a small table of action code and effect, independent of type. The whole rule is one shared table: whether an action puts off or ends a lesson does not depend on which game is on screen.

For readable output, the instance name joins the type with the action code. The 2.9 and 3.0 bounds are the edge worth guarding, since an off-by-one in how the delay is measured would slip past a looser check.